The main-form tests are not isolated from each other. The saved window position for the main form is kept between tests, so one test's placement can change another test's layout. Each test should start from the design placement and leave no saved position behind.

FrmMainWorld is the fixture for the main-form tests. Its constructor resets the beep count and the desktop-open script. Its destructor clears the window links, the file-dialog script and the desktop-open script. Nothing in it touches the stored window position under the key "MAIN". Probably the form reads that position when it loads and writes it when it closes. If so, a test that moves or closes the form changes where the next test's form appears. Geometry checks, such as the pixel grab in the icon test, then depend on which tests ran before.

I will call basSub::DelWinPos with "MAIN" in both the constructor and the destructor. Clearing at the start protects a test from a position left by an earlier run or by other code. Clearing at the end keeps a test from leaking its position into the next one. That needs the FormHelpers include. I should check that DelWinPos does nothing harmful when no position is saved. A useful test would move the form, destroy the fixture, and check that a new form opens at its design placement.